When creating a new competition in the database selection dialog, two kinds of names lead to trouble. A reserved program folder name (such as Backup or Programmdaten) produces a folder that never shows up in the list. A name with a character a folder cannot hold (such as "Klasse 5/6") fails with a misleading message about missing write permission. In both cases the currently open competition has already been closed. The dialog should refuse such names up front with a clear message and change nothing.

Right now TfrmDBSelect::NewDatabase only checks whether the typed name matches an existing folder, ignoring case. Every other name goes straight to dmData->DBNew, which closes the open competition first and only then fails or creates the folder. A reserved name like "_Backup" gets created, but the tree skips it. A slash or colon ends in DBNew's write-permission complaint. I want to check the name in the dialog before DBNew runs, using isReservedName for the reserved folders and a new IsValidFolderName helper in VLUtils for the characters. The helper refuses \ / : * ? " < > |, control characters, and names made only of dots and blanks. That covers "..", empty names and blank names. It is deliberately Windows-strict because a data folder may be moved between systems. I considered using the existing IsValidCompetitionName, but it only keeps a name to one folder level, so it is too lenient here. DBNew should also switch to IsValidFolderName as a backstop. Both messages end with the same "choose another name" sentence, and the refused-characters message lists those characters.

Tests: a data-driven check of IsValidFolderName, covering plain names, a dot inside a name, umlauts, each refused character except colon and question mark, tab, line break, empty, blanks, "." and "..". A dialog test should cover slash, colon, quote, ".." and reserved names in various cases. It should pin the exact message text, show that nothing is created, and confirm the open competition stays open. To share setup, I'll move the run-and-cancel steps into a listedAfterCreating helper.